With two loops or more, the quality battery takes crosstalk in only one way today: a single segment in which every loop plays its own tones near the octave centres at once. That gives every pair at every octave from one capture, but each tone sits well below full scale. So its floor is higher, and level-dependent leakage is underdriven. It is also not the AES17 method, which drives one channel alone with a 997 Hz tone at -1 dBFS and reads the others while they stay silent. I want the AES17 measurement available too. The user should be able to choose "auto", "aes17", "all-driven" or "both" by name. The default should add AES17 for two loops and keep the current plan from three loops up, so the run stays short.

Right now quality_plan_make(rate, loops) appends the crosstalk segment whenever loops >= 2. In that segment every loop plays its own octave tones, and the tones of each loop sum to quality_pair_peak_dbfs, so each tone is about 18 dB below that. This segment measures everything at once, but it is weaker in two places. Its floor is roughly 18 dB worse than a single full-level tone would give. Coupling through a shared supply or ground, which grows with level, is driven less. AES17 answers both, at one frequency only. One approach would be to replace the all-driven segment outright. I would rather keep it, because it is the only part of the plan that covers other frequencies and every converter running at the same time.

So I add a quality_crosstalk_method with the values automatic, aes17, all_driven and both, and pass it to quality_plan_make. The plan stores it in p.crosstalk so that reports can say which method was used. Two predicates make the choice. quality_plan_uses_aes17 holds for aes17 or both, and for automatic only when there are exactly two loops. quality_plan_uses_all_driven holds for everything except aes17. Both predicates require loops >= 2, so a single loop still gets six segments whatever method is asked for. Automatic with three or more loops keeps the all-driven segment alone, because one AES17 segment per loop would stretch the run too far. With two loops I estimate the default at about 8 s at 48 kHz, which stays under 10 s.

Each AES17 segment is a new kind, crosstalk_aes17, with its own driven index. It gives loop_tones one entry per loop, all empty except the driven loop, which gets the 997 Hz tone_bin at quality_aes17_level_dbfs. quality_plan_kind_name needs a name for the new kind. The method also needs to be parsed from and named by the words "auto", "aes17", "all-driven" and "both", which a command-line option can use. Parse returns false for any other word and does not write to its output. Callers that pass only rate and loops, including the report tests, probably depend on a default argument of automatic in the header, so that needs checking. The analysis side and the report still have to read crosstalk_aes17 at the driven bins on the silent loops. Any check on segment kind, like the test's leak injection, has to treat the new kind as crosstalk too.

The tests should pin the segment count and order for each method and loop count. For example, automatic with two loops should give AES17 segments driven 0 and 1 followed by the all-driven segment, and automatic with three loops the all-driven segment alone. One loop should get no crosstalk segments under any method. Names and parsing should round-trip, and an unknown word should be rejected. The digital-loop test should apply its synthetic leak to both crosstalk kinds and recover it from each.